When the footprint-folder management dialog is accepted, folders that were deleted from disk after being added stay in the footprint search paths and in the saved settings. Stale entries build up and keep pointing the library at paths that no longer exist. Accepting the dialog should keep only folders that still exist, in both the live search paths and the persisted setting. The status bar should then report the update with the number of folders kept.

The main window has a manageFootprintFolders entry point. It opens a modal dialog listing the footprint library's search paths and applies the user's choice on accept. As far as I can tell, it writes the accepted list back without checking it against the filesystem. So a .pretty folder removed outside the application survives in probe->footprints().searchPaths() and in AppSettings::footprintDirs(). The fix belongs where the accepted list is applied. There I filter out entries whose directory no longer exists, then push the filtered list to both the footprint manager and AppSettings, so the two can't drift apart. Pruning at load time would also be possible, but doing it on accept keeps the user's explicit action as the point where settings change. I still need to check that search paths get replaced rather than appended to, and that the status message uses the filtered count, worded "Footprint folders updated (N).".

The test creates kept.pretty and gone.pretty in the fixture's temp dir and adds both as search paths. It then deletes gone.pretty and drives the modal dialog with a QTimer::singleShot that accepts QApplication::activeModalWidget if it is a QDialog. After that it expects only the kept path in the search paths and in AppSettings, and the status "Footprint folders updated (1).". That needs QDialog, QDir and QTimer includes plus the appsettings header. QElapsedTimer looks unused now and can go.